When a picture framed by drawn lines sits at the top of a column and a paragraph's lines run beside it, the column reader splits the page wrongly. The white beside the picture counts as its own gutter, apart from the real gutter between the columns. The lines beside the picture then end the columns early and get read out of order. For example, Chromium's newsletter with a floating picture reads those lines after part of the first column. Each column should be read whole, first column then second, with the picture's side white and the column gutter treated as one gutter.

In BandFinder, validCuts takes a set of candidate gutters and loops. Each time round it computes statsOf for the band and rejects a gutter whose neighbouring columns fail the checks. Where a picture's frame stands between the columns, the white splits into two gutters: one left of the frame, one between frame and text. The column between them holds no text lines, only the drawn frame. Nothing joins those two gutters today. The band-closing logic compares each gutter in `before` against `after`, so the gutter beside the picture looks like one that closes. That is why the band ends at the picture and the lines beside it get read early.

The fix is to see such an empty column for what it is. If `band.columns[c].lines == 0` for some interior column c, the two gutters at its sides are one gutter. I'll widen cuts[c-1] to cuts[c].hi, erase cuts[c], and report that a join happened. In validCuts I run this before the other checks and go round the loop again, so the stats are recomputed on the merged cuts. I also need a plain repeated version, joinedAcrossBlanks, which keeps joining until nothing changes or fewer than two cuts remain.

At the closing check I only join when some gutter in `before` fails to overlap one in `after`, meaning a gutter seems to close. Joining every band always would cost a statsOf pass per band and might merge gutters that are fine as they are. The `kept` test becomes a lambda, so the join condition and the loop use the same overlap rule. A column with zero lines only happens between drawn-line frames or blank strips. Treating any of them as white could in principle merge two gutters around an empty ruled cell. Table cases should probably be rechecked for that.

For tests, I'll add a synthetic case: column A, four lines beside a framed box at the top of column B, then the rest of B. The expected order is A1–A8 then B1–B8. In the regression suite the Chromium span-heading-float case should then pass with no known fault. The WeasyPrint case and the table-at-column-top case still fail, so their fault text needs rewording to match what they now do.